A logger opened through a symbolic link whose target does not exist yet is treated as a different file from a logger opened on the target itself. Both should share one open file, so lines stay in order and the count of open files is right. The logger should also agree with how the load's check of a run's files resolves names.

Today fileKey builds its key with std::filesystem::weakly_canonical over the absolute path. If that fails, it falls back to the lexically normalised absolute path, and failing that to the raw string. weakly_canonical resolves only the part of the path that exists. A dangling link probably does not count as existing, since existence checks follow the link, so "link.log" keeps its own name in the key while "target.log" gets another. The registry then holds two entries for what is one file on disk. I could add symlink handling inside fileKey, but the load's check of a run's files already resolves names its own way. Keeping a second rule here invites the two to drift, so I'll have fileKey return files::resolvedPath(path). That also lets this file drop its own <filesystem> include. I still need to confirm that resolvedPath covers the dangling-link case and the "./" spellings that the old key handled.

The test creates "link.log" pointing at a missing "target.log". It writes "first" through the link and "second" directly to the target, with a bare "%v" pattern. It checks that "target.log" reads exactly those two lines in that order and that openFileCount() is 1, which pins down both the shared key and that nothing was truncated.